After a right answer the quiz waits two seconds before it shows the next letter. Today that wait happens inside the click handler, which keeps processing events until the two seconds are up. Clicks made during the wait are handled nested inside the first one, and the wait keeps the CPU busy. The right-answer click should return at once, and the next letter should appear about two seconds later from the normal event loop. The behaviour users see must stay the same: double clicks count once, a new drill or Ende during the wait wins, and closing the window ends cleanly.

Right now a right answer in the name buttons' handler enters a pause that pumps events until a two-second deadline. The window tests work with that blocking call. They schedule clicks on the scripted runtime's clock with `runtime.at(...)`, and the pump delivers those clicks nested inside the outer click. In WrongThenRightThenThePauseAndTheNextLetter the "Beta" feedback is captured at 1s. DoubleClickOnTheRightNameCountsOnce queues a second Al and a Be at 100ms and 200ms. ADrillStartedDuringThePauseIsAnsweredAtOnce queues Gross and My. The two ending tests queue Ende or `window.close()` at 500ms. None of this is possible once the pause stops blocking.

I want the pause to be an ordinary single-shot delay. The judge sets the green mark and the counter, arms a two-second timer and returns. The next letter is drawn when the timer fires. A busy loop with a shorter step would still block, still nest every click, and still use CPU. A real timer makes "clicks during the pause" simply later clicks on the same event loop. The judging tests already expect this: they check `runtime.timerWaiting()` and a `lastDelay` of 2s, and they check that no random is used before the timer fires.

The window tests become plain sequential code, with `runtime.fireTimer()` standing for the end of the pause. The feedback during the pause is now just the label read after the click returns, before the timer fires. After the timer fires the text is cleared and the colour stays green. In EveryNameButtonIsJudgedByItsOwnName I fire the timer after the right click so the next letter is drawn before the wrong buttons are tried. MixedDrillShowsTheQuestionOfTheCaseDrawn needs the timer fired before it checks the question and φ, because the random that picks the case is now used only then.

The edge cases need the most care. For the double click, the second Al and the Be arrive while the timer is armed. They must neither count nor mark anything, so after firing I still expect 1 richtig, 0 falsch and δ. For a drill started during the pause, Gross must cancel the pending pause and show Μ at once. My is then right and arms its own pause, which draws Δ when fired. So starting a drill has to stop or supersede a waiting timer, and there must never be two letters drawn. The fault test already expects `timerWaiting()` to be false after a failing mode click. Ende during the pause must end the program with α and "Alpha" still shown, and the armed timer must not draw anything afterwards.

Closing the window during the pause now happens after the click has returned, so I call `window.close()` directly. The old check that LabelAnzeige stays α no longer tests much here, because nothing fires the timer in this test. I drop it and rely on the pending timer being tied to the window or cancelled on end. That probably still needs a look in the runtime.

In other places, the judging tests lose the pump-step and deadline tests, and the accessibility test reads the verdict directly. The real-event-loop test drops its watchdog, runs a local event loop until the glyph changes, and measures the wall time and CPU time. The scripted runtime needs `fireTimer`, `timerWaiting` and `lastDelay` in place of `at`, `pumpCalls` and the deadline fields. The tests should fix three things: the click returns with the feedback shown and the timer armed, nothing is drawn before it fires, and mode changes, Ende and close leave no stray pause behind.